When saving a report from the preview, the save dialog offers PDF and plain text, but the file type the user picks is lost. A name typed without an extension gets the first type's extension, and the written format does not follow the type chosen. Choosing "Plain Text (TXT)" and typing "relatorio" should give relatorio.txt, written as text.

The program-wide file dialog interface takes a `PedidoArquivo` whose `filtro` lists several "Descrição|*.EXT" types one after another. `escolhe` returns only the absolute path, or empty text on cancel. `extensaoPadrao` is the single suffix added to a bare name. So a caller such as the preview's save dialog cannot learn which type was picked. I will give `escolhe` an optional `int *tipo` that defaults to null and receives the index of the chosen type's description in `filtro`, with 0 for the first. That keeps existing callers unchanged. I also need to update the comments on `filtro` and `extensaoPadrao`: a chosen type now supplies its own extension instead of the default.

Every implementation has to follow: the Qt dialog, the no-dialog fallback and the scripted test dialog. The test dialog needs answers that carry a type. The preview's `escolheArquivo` should probably return the file together with its format. Tests should pin a bare name saved under the text type as a .txt file, and under the first type as PDF.